The links dialog's filter narrows the list only by the text typed. After a check has found links dead or moved, there is no way to see just those links, so a user with many links has to hunt for them by hand. I want a toggle that lists only the links the check found dead or moved. It should combine with the typed text, and the selected entry should stay selected when the toggle is flipped. The list should stay right through every edit, insert, delete, move or reload made while the toggle is on.

Today the filter model hides the rows whose description or URL does not hold the typed text. The test for it builds the source list from a links file in a temporary folder, applies a change, and compares the proxy's shown rows with `recomputed`, a plain scan of the source. It runs `QAbstractItemModelTester` alongside, so any wrong announcement of inserted, removed, moved or changed rows fails the test. A second test checks that a new filter text leaves a held persistent index on the same entry, or invalid when that entry drops out. Nothing yet knows which links a check flagged.

The need is a second condition on top of the text. A row is shown when its text matches and, with the new mode on, when the check has a finding for it. I'm putting this into the same `LinkFilterModel` instead of stacking another proxy over it. The dialog's selection and the persistent indexes then go through one mapping, and the careful passing-on of source changes that the proxy already does also covers the narrower set. The proxy gets a switch for the mode. The list model has to answer, for each row, whether it has a finding. That answer probably comes from the findings the check keeps in the state folder, looked up by the line's description and URL.

For the test fixture, `init` points `XDG_STATE_HOME` into the temporary folder and writes findings before the model loads: Apple and Cherry dead, Apricot moved. That makes source rows 1, 3 and 4 the shown ones, and with "ap" only 1 and 4. The state folder is chosen from that variable when it is absolute, which the temporary path is. The findings file is named after the links file's identity, so each test's folder gets findings of its own. A helper, `recomputedFindings`, takes `recomputed` and keeps only the rows with a finding. It is the reference for the combined filter.

The edge cases I want covered, each with and without text: an insert above a shown row, removing a shown row and a hidden one, moving shown past shown and hidden past shown, a reset, a layout change, and a data change over the whole range. The case I care most about is an edit that rewrites Apple's line. If findings are tied to the line, the edited row loses its finding and has to leave the shown set. That is a row-changed signal that the proxy must turn into a removal. After each change, every held proxy index must be valid exactly when its source entry is still shown, and must still map to that same entry. Finally, switching the mode off must give back the text-only list.

The second new test covers the toggle and the selection. With the toggle turned on, a dead entry at source row 3 moves to shown row 1, and a fine entry at source row 2 drops out and its index becomes invalid. With "ap" typed, the moved entry at source row 4 lands on row 1. Turned off, the entry returns to row 4, or to row 1 with "ap". In each case the proxy's rows must equal the reference scan.

Other pieces move with this. The check command has to keep its findings where the dialog reads them. The state folder and findings-file naming live with the links-file location code. The benchmark wants figures for the dialog with findings at a million links. Those are covered elsewhere; this test pins down the proxy's behaviour.